When the own weight has no effect on a value, every candidate line has the same slope, and the upper envelope should reduce to exactly one line: the highest. Ties should go to the first combination, then the first point, so results stay predictable.

Today `KeepUpperEnvelope` always takes the general route. It sorts by slope, puts the highest line first among equal slopes, and prefers the first combination and point for identical lines, before building the envelope. When all lines share one `vg`, as for a combination without own weight, no line ever overtakes another. The answer is simply the single highest `v0`. I still need to check how the general envelope step treats a set made only of parallel lines, since any crossing logic probably does not suit it. Rather than depend on that, I check up front whether all slopes equal the first one. If they do, I pick the maximum with one linear pass instead of a sort.

The comparator for that pass ranks a higher `v0` above a lower one. On equal `v0` it ranks a lower `combination`, then a lower `point`, above the other, so `max_element` returns the first by the same tie rules the sort uses. An empty vector passes `all_of` without reading `front()`. `max_element` then returns `end()`, so the vector stays empty. Tests should cover equal slopes with distinct heights, ties on `v0` broken by combination and by point, a single line, an empty input, and mixed slopes to confirm the general path is unchanged.